The NAT check class runs the same steps twice: once for the full, step-by-step run and once for quick mode. Starting each check, choosing test II or the second server after test I, reading the second server's answer, closing out the mapping result and sending the hairpin request to the own mapped address are each written out in both. The copies already differ a little, for example in how the hairpin line is wrapped, and any fix has to be made twice. I want each of these steps written once and used by both modes. The log output and results must stay the same.

Today each check begins the same way: a blank log line, "NAT … check start...", a fresh socket from OpenSocket, "Test I: Binding request to … from a fresh socket..." and then a send to the primary server. This sequence appears in Start for mapping, in AfterMapping for hairpinning, in StartFiltering for filtering, and again in QuickAfterTestI for hairpinning and filtering. The only real difference between the full and quick copies is the call at the end: Begin runs one transaction at a time, and QuickLaunch fills a quick slot. The same pairing holds for the test II or second-server branch (OnReply MapI against QuickAfterTestI), the second-server interpretation (OnReply MapSecond against DecideMapping), the mapping wrap-up (AfterMapping against MappingDone) and the hairpin send (HairI in OnReply against QuickOnDatagram).

I want one small dispatcher, Launch, that calls QuickLaunch when m_phase is Phase::Quick and Begin otherwise. With that in place, every shared step can be written once. StartCheck takes the check name, the test I phase and a reference to the socket member. It logs, opens the socket, sends test I and returns false when the socket fails to open, so the quick path can stop as it does now. StartMappingTests takes the test I reply and the reason from TakeTestI. It either sends test II to the other IP on the primary port, or reports ServerLacks5780 and tries server2, and it returns whether anything was sent. TakeSecondServer holds the one-socket, two-destination reasoning with its comment. SettleMapping closes the mapping socket and derives mappingEndpointIndependent. SendToOwnMapping logs and sends the hairpin request. I could instead pass a "quick" flag to every helper. But the mode is already known from m_phase, so asking it once in Launch keeps the callers clean.

One ordering detail matters. In Start, quick mode currently sets m_phase to Quick only after the mapping socket is opened and test I is logged. For Launch to pick QuickLaunch, the quick setup (phase, slots, RTO, done flags, filtering problem) has to move into the quick-mode block, before StartCheck runs. If OpenSocket then fails, m_phase is already Quick, where before it was not. That should be harmless because nothing is sent, but I will check it. I also need to confirm that m_phase stays Quick for the whole quick run, including inside QuickAfterTestI and QuickOnDatagram. I also need to confirm that a full run never starts with m_phase still set to Quick from an earlier run; Start or its callers probably reset it, but that still needs a look.

QuickAfterTestI still needs its own work on top of StartMappingTests. When the server supports RFC 5780 it sends test III at once, and it ignores the return value, because quick mode goes on to hairpinning either way. The full path calls AfterMapping when nothing was sent. After this, the local server reference in QuickAfterTestI may become unused, and I should drop it if the compiler says so. The MapII case in OnReply still uses its own.

The log text should not change. The hairpin line is the only place where the two copies were formatted differently. The full mode split the literal "from the same " / "socket..." across lines, while quick mode kept it whole, so the output was already identical. The quick HairI line that carries the phase name in parentheses stays where it is, in QuickOnDatagram.

Tests should show that full and quick runs produce the same log lines and outcomes as before. They should cover RFC 5780 servers, servers without it but with a second server on a different IP and on the same IP, and the case with no second server. They should also cover a socket that fails to open at each of the three check starts, in both modes. The test fixture and fuzzers are getting the same treatment: a shared way to start a quick check and answer the three round-trip measurements, and shared helpers for the fuzzed parties and replies.